The headless PrintDlgA should no longer just fail. It should answer with the default printer, the way the file dialogs give back a test answer. When there is no printer at all, it should still fail. The goal is that code calling the print dialog works under test without a window.

In the headless test, PrintDlgA is expected to return false. The test in WithoutATestAnswerTheHeadlessDialogsAreCancelled treats it like the file dialogs: with no test answer, the call is cancelled. Once the print dialog is changed to pick the default printer, that expectation only holds when no printer exists. It would also depend on whatever printers the host machine happens to have.

So inside this test I set the virtual printer list to empty, with an empty default name, using kelplat::testing::set_virtual_printers({}, ""). After the PrintDlgA check I go back to the real list with use_system_printers, so later tests see no leftover state. Those two testing hooks probably still need to be added or checked in the printer layer. I also plan a separate test that sets up a virtual default printer and checks that PrintDlgA succeeds and returns it. That pins down both paths, success with a default and failure without one.